The bounded work-buffer allocation used by the complex batch wrappers sits privately in their source file. New real double-precision batching code also needs the same guarded allocation. The guard should be shared, so that every batching path refuses sizes beyond the allocator's signed 32-bit limit in one consistent way.

Today take_buffer in the complex batching source returns null when the requested byte count is zero or negative, or larger than the int32_t maximum. Otherwise it calls serv_malloc with traits::scratch_align. This check matters because serv_malloc takes a 32-bit unsigned count, and a larger int64_t would silently truncate. The gather/scatter header is gaining real double-precision routines, so another set of wrappers will probably need the same buffer. Copying the check invites the two copies to drift apart. I'll move it into the batch header as an inline helper. It takes the alignment as a parameter rather than reading traits::scratch_align, because that trait belongs to the complex file and the real path may use a different alignment.

The header then needs limits and serv_mm.h, and the complex file can drop both includes and reduce take_buffer to a forwarder. Behaviour should not change. A test should check that 0 and negative sizes return null, that INT32_MAX+1 returns null, and that a small size returns memory with the requested alignment.